The likes-per-day view reads the ledger INI file with its own hand-written line parser. That parser handles trimming, comments, section brackets and value cutting by itself, so it can drift from what the regular config reader finds for the same file. I want one whole-file reading of an INI file's sections, keys and values that agrees exactly with the normal reader, so read-only views that show a whole file match what a single key lookup would return.

Today the gifting code's readSections walks the raw file by hand. It splits on CR and LF, trims spaces and tabs, skips lines starting with ';', and takes the last ']' at a GBK character boundary. It keeps only the first section of a name, folding ASCII case, and only the first key of a name. valueOf then cuts each value to config::kMaxValueBytes. Every one of those rules copies something the config reader already does, so any change to the reader silently splits the two apart. Rather than keep patching the copy, I want a public function in config that runs on the reader's own pieces: ini::readFileBytes, ini::lineAt, ini::parseLine, ini::valueText and ini::sameName. Then "as the reader finds them" holds by construction.

Several edge cases need care. A read status other than Ok gives an empty list. The loop must always move forward, so when line.next does not pass line.begin I jump to the end of the bytes. Keys before any section are dropped because current is null. A repeated section, matched by asciiLower, sets current to null so its keys are ignored rather than merged. Repeated keys are skipped with sameName. Since valueText probably already applies the cut, the gifting valueOf should stop truncating, and its local Section, trimmed and sameName helpers can go. Tests should pin down case-folded duplicate sections and keys, keys before the first header, CRLF and a last line with no newline, a missing file, and that each value equals findIniValue for the same section and key.